When a tool argument holds an integer with too many digits to fit in 64 bits, for example a write value such as 99999999999999999999, the error says the text is not "a decimal or 0x hexadecimal integer". That is misleading, because the text is a perfectly formed integer that is simply too big. Such input should get the same out-of-range message, with the type's range, that a value like 70000 for an Int16 already gets.

Today parseInteger returns a plain bool. It strips an optional sign and an optional 0x prefix, then rejects empty digit strings and any character outside the base's digit set. Last, it calls toULongLong and returns its ok flag. So when the magnitude overflows 64 bits, it returns false just as it does for bad characters. parseIntegerElement reads any false as a format problem and builds formatError with the "decimal or 0x hexadecimal" wording. The range message from rangeError is only reached for values that parse and then fall outside min..max.

I want parseInteger to report three outcomes instead of one bit: fine, badly formed, or too large. A three-value enum fits better than adding an out-parameter flag. By the time toULongLong runs, the loop has already proved that only valid digits remain. A failed conversion can then only mean overflow, so I can map it to the too-large case with confidence and note why in a comment. parseIntegerElement then sends the too-large case to rangeError with the range string it already builds. Bad-format input keeps the existing message. I should check for other callers of parseInteger, since its return type changes and any `!parseInteger(...)` use would stop compiling or change meaning.

A negative overflow such as "-0x1" followed by many hex digits is also too large, and it should get the range message too, not the negative-value handling. Tests should pin down that a 20-digit decimal and an over-long hex value both produce the range error naming the type's bounds. Text like "12a" or a bare "0x" should still get the format error.